The classic media agent's per-request log line begins with "request of session [...]", filled from the request's second string field. A classic request carries no browse session, so this tag is empty or whatever that field happens to hold, and it misleads anyone reading the log. The line should name only the proven caller, the path, subclient, client, user, item count and time.

Today logServed in the classic agent takes the session from sessionOf, which reads string2 of the FSRLegacyBrowseRequest and treats it as the browse session the Hubmaster names. A classic request has no such session. The bracketed value is therefore either empty or text that was never a session, and the log tells a story the request does not. I am dropping the session from the line, so it opens "request by [caller]:" followed by the same restore-browse details, and removing sessionOf because nothing else uses it. I am not keeping an empty "session []" placeholder. That would still suggest a session could exist, and no reader needs it. The peer name still falls back to "an anonymous caller".

The BrowseConsole test in LogsTellEachBrowsesStory has to follow the new format. It still passes --session console-classic-session on the classic road, and it now expects the line to begin "request by [hubmaster]: restore browse of [/] subclient N of client [client3] for user [admin] (id ". This pins down that the caller, client and user names stay in the line even when a session is supplied and ignored. Its comment should also say that a classic request carries no session.